Users have no short, readable form of a public key. Without one, two people cannot read a key aloud to each other and confirm that a client is talking to the right server. I want a compact, stable text name for a public key. A missing or invalid key should give an empty result.

An AsymmetricKey exposes its public key only as a raw ByteBuffer through publicKey(). That buffer is too long and too opaque for a person to compare by eye or read aloud. The nearby computeSharedSecret already produces a digest, so hashing is the natural tool here. I'll hash the public-key buffer with the sha256 routine available in this file and keep only the first KeyFingerprintBytes (8) bytes, written as 16 lower-case hex digits.

I prefer a truncated hash to the full 32-byte digest or the raw key, because 16 characters is short enough to read out. By the header comment, making another key with the same name still takes about 2^64 tries. The byte count goes in a header constant so callers know the text length, and the header now needs <string>.

A null key, an invalid key, or one with no public buffer returns an empty string rather than a hash of nothing. The hex is built by nibble lookup to avoid locale or formatting surprises.

Tests should pin down several things:
- the same key always gives the same 16-character lower-case hex text;
- the text equals the first 8 bytes of SHA-256 over the public-key buffer;
- two different keys give different names;
- null or invalid keys give an empty string.